When the pager switches desktops or gathers every window, minimised windows are skipped. A window minimised on another desktop, or one that restores off the screen, comes back somewhere it cannot be seen when it is restored. Every minimised window should restore onto the visible desktop and stay minimised while this happens.

The file I'm changing is the fake window system header the tests use. Its window record has no idea where a minimised window goes when restored, and it has no override for the new seam call that sets that place. The interface now carries a restore rectangle on WindowInfo and a virtual PlaceMinimised, which must leave the window minimised and inactive and must never wait on the window's thread. The fake's Describe and TopLevelWindows already report Restored for iconic windows, and its PlaceMinimised sets Restored on an alive iconic window. So the header needs a Restored field on Window and a declaration for PlaceMinimised.

I also want a Recorded flag on each Move, taken from whether Homes held the window when the move was asked. The gathering test can then check that every move off the screen already had its home record. That matters because a pager that ends between the move and the record would otherwise leave a window away with nothing to bring it back.

Tests should cover several cases. A minimised window parked at -32000 keeps its Bounds and its Iconic state, and only its restore place changes. A restore place on another desktop, or left of the screen, is stepped by whole screen widths onto the screen. A place whose right edge sits exactly on the screen's left edge counts as off the screen. A place already on the screen stays put and keeps its record. The pager's own window is left alone.